The option scanner hands back its diagnostics as one newline-terminated string. The command-line front end then has to split that string on newlines to write each diagnostic on its own. The real unit is the line: the scanner makes whole lines, and the writer wants whole lines. Packing them into a blob and unpacking them again is needless work, and it could go wrong if a line ever carried an embedded newline or lost its terminator. The scanner should report each diagnostic as a separate line, with no newline attached. The output users see must not change.

Today scan_options takes a std::string& and appends to it. For an unknown letter it appends "NAME: illegal option -- x\n", for -i without a path it appends the missing-argument line, for each extra argument it appends the "is ignored" line, and when anything was added it closes with the usage line plus "\n". scan_command_line in the front end then walks a string_view, finds each '\n' and passes the piece before it to write_diagnostic. Every line is built with a newline only so the caller can take it off again.

I'll change the out-parameter to std::vector<std::string>& and push each line without its newline, both in scan_option_arguments and in scan_options. The check "diagnostics.size() > before" still works as it is, because size() now counts lines, not bytes, and it still only says whether anything was added. The header comment has to say the lines come without their newline. scan_command_line becomes a plain loop over the lines. It keeps the empty check and the console flush before writing. I could keep the string and put a helper in the caller to split it, but that keeps the round trip this work is meant to remove. A callback per line would be more than three tests and one caller need.

In the tests I need to decide how to compare. The expected values are already built as newline-joined strings from missing_i, illegal_x, usage and the "is ignored" text, and so are the per-name expectations in the program-name test. Rather than rewrite every expectation as a vector, I'll add a small test-side helper that joins the lines, putting "\n" after each, and compare that result with the existing strings. Because the helper adds a newline after every line, it also checks that no line brings its own newline: a stray terminator would show up as a blank line and fail the test. Cases with no diagnostics join to an empty string, which matches the empty expected value before usage is added.

The existing cases should keep covering what matters: the order of diagnostics (illegal -x before missing -i), that usage comes last, that the name used is argument zero without its directories, and that a missing -i path leaves the earlier alternate_configuration and configuration_path alone. Any other callers of scan_options in the project probably need the same type change too, and I should search for them.